When a file plays through a sound server, the server's mixers list the stream with no useful name. The player also cannot say which output the stream is on once the server moves it. Streams should carry the file's name, and the player should report where the stream plays now.

The wave service's output calls today include prepare, write, reset, unprepare and close. Nothing lets a caller name what an open output plays or ask where it ends up. A server such as PulseAudio can move a stream to another sink under us, so the output chosen at open time is no longer reliable to report. I'm adding two calls next to waveOutReset. waveOutSetTitle takes the handle and a title, and waveOutPlace returns a string. Both look up the output like the other calls: an unknown handle gives MMSYSERR_INVALHANDLE for the title and an empty string for the place.

I'd rather put defaults on PlaybackDevice than add a server-specific side channel. A device that has no use for a title returns 0, and one that cannot tell its place returns empty, so the ALSA output needs nothing new. The playing stream wraps both calls and guards them when no output is open. The player's Output() then has to become a real function that prefers the live place. Tests should pin that a stream which cannot tell falls back to empty, and that a moved stream reports its new sink.